The JPEG tests have no realistic metadata to feed the pass, so they cannot check the new strip options: keeping the ICC profile, keeping the orientation, and dropping trailing bytes. A test needs an EXIF block of the kind cameras write, in both byte orders, with and without an orientation. It also needs an ICC profile split across several APP2 chunks, and a phone's MPF segment. The tests also need the exact small orientation segment the keep-orientation option is meant to produce, so they can compare output byte for byte. Until these exist, the options ship untested.

Today the JPEG fixtures build only plain pieces: a marker, a segment, a baseline file, and a baseline with bytes spliced in after the JFIF header. That is enough for the keep-or-drop rule as it stood, where APP1 and APP2 went by code alone. The pass now takes StripOptions, and keepsSegment leaves an APP2 undecided until its first bytes are read when keepIcc is on. PutMarker also writes a pending orientation segment before the first marker that is not the APP0 at position 2. None of that can be tested without inputs that carry those first bytes and that orientation.

The EXIF fixture has to look like a camera's output, not a token header. A check that only matches "Exif\0\0" would pass on a stub, but reading the orientation means walking IFD0 in the right byte order and finding tag 0x0112 among other entries. So I give IFD0 Make and Model as out-of-line ASCII strings, an optional Orientation, and a GPS IFD pointer. After it come the strings, a one-entry GPS IFD, and an IFD1 whose compression of 6 marks a JPEG thumbnail. The offsets follow from the entry count. IFD0 starts at 8 and ends after 2 + 12 per entry + 4. The strings, GPS IFD and IFD1 follow in turn, so dropping the orientation shifts everything consistently.

Writing the bytes by hand for both orders would double the table and invite mistakes. A small writer that holds the order and emits u16 and u32 keeps one layout for both. For a single SHORT the value goes in the first two bytes of the value field with zero padding after, which is what TIFF requires in either order. For GPSLatitudeRef, "N" with its terminator fits inline. I choose the u32 per order so that the file bytes read 'N', 0, 0, 0 either way. I wrap the TIFF block in "Exif" plus two zeros, and expose both the payload and its APP1 segment. Tests that build their own segment length can then use the payload.

The orientation-only segment is the bare form. Its header is followed by one IFD holding one Orientation SHORT and a zero next-IFD link. The header's comment says this is what the keep-orientation option writes. A test compares the pass's output against it, so I still need to confirm that it matches what orientationSegment produces, byte for byte and in the same order.

For ICC, the profile is cut into pieces of at most chunkSize. Each piece goes into an APP2 with "ICC_PROFILE\0", a one-based sequence number and the total count. That needs std::min, hence the algorithm include. The count is one byte, so a test should stay under 256 chunks. An empty profile yields no chunks at all. The MPF fixture is an APP2 with "MPF\0" and a tiny big-endian TIFF header. It is another APP2 that keepIcc must not mistake for a profile.

The tests should pin down several cases. With keepIcc, every ICC chunk survives in order while the MPF segment goes. With keep-orientation, EXIF in either byte order collapses to exactly the orientation-only segment, placed right after the JFIF header, and no segment is written when the source EXIF has no orientation. The count the pass reports must equal the bytes that actually left the file. Everything from the first SOS or EOI on must match the run without options, or with removeTrailer be a leading part of it, which checkJpegWithOptions already asserts.